A reservation can currently be stored for a client who no longer exists, for example one deleted at another desk after the stay was put together in the dialog. The result is reservations that point at no client. Storing such a reservation should fail cleanly: nothing is written and no tables are left locked. A desk that deletes a client while another desk books for that client must never leave an orphaned reservation behind.

Today Objednavka::Zarezervuj checks room collisions and assigns a reservation number under its table locks. It never checks that klient_id still names a row in klienti_tab. Because of that, the unit tests in this file book for clients 2 and 7 without ever inserting them. Once storing checks for the client, those tests would start failing for the wrong reason. So the collision test, numbering, and failedStoreWritesNothingAndUnlocks each need to insert their client first. In the concurrency tests, reservationsNeverCollide and the web-import race need the same setup.

The check probably belongs inside the same locked section as the collision check, with klienti_tab locked as well. A check made before taking the locks would race with a delete made as the edit-client dialog does it. For the same reason, deleting a client presumably has to take the reservation table's lock and refuse when reservations exist. The count and delete queries still need a look in their callers. A missing client should make Zarezervuj return false rather than throw, since it is a normal outcome. I'll add noReservationForAMissingClient here: client 7 is absent, Zarezervuj returns false, reservations() is empty, and tablesAreFree() holds. The concurrency test pins down the race itself: in each round exactly one of delete and book succeeds, and no reservation is left without its client.